The stretch-versus-memcpy benchmark calls a free stretch function that redoes its per-size setup work on every frame. The display builds that setup once and reuses it while the source and target sizes stay the same. The benchmark should measure that same cost, so its numbers reflect real frames.

The benchmark lambda calls StretchAverage2x2 with the source pointer and pitch, the source dimensions, the target pointer and pitch, the target dimensions, and a rect of {0, 0, width, height}. I expect that free function builds its sample tables on every call, through StretchSamples::Stepped and StretchColumns::For. Those tables depend only on the sizes. The display probably keeps a SoftStretch object alive while the sizes are unchanged. So each benchmark iteration pays for table construction that a real frame never pays, and the comparison against memcpy looks worse than it really is.

I will build one const SoftStretch from kSourceWidth, kSourceHeight, width and height outside the lambda. Inside the lambda I will call Run with only the buffers, the pitches and the rect. Run has to be const-callable for this to work. I will add a short comment explaining why the object is created once. The memcpy side stays the same. The output should still match what StretchAverage2x2 produced for the same inputs, and a test should check that.